When a long conversion batch finishes while I'm working in another window, nothing tells me it's done. The end of the run is only visible inside the app, so I have to keep checking back. I'd like a desktop notification when a batch ends and the app window isn't active, saying how many files converted and how many failed. If I'm already watching the window, it shouldn't add anything.

Right now TMainForm::completeRun stops timerTime and then either leaves the app unattended (shutdown if the batch had no failures and chkTurnoff is set) or returns to Idle with the window's own message. Nothing reaches the desktop. The form only talks to the platform through m_services, and the test harness builds Services from fakes, so the notification has to be another service. I'll add a notifications service to platform::Services with a fake that records what was shown. Then a small helper, notifyBatchEnd, gets the service, the form, and the failure and task counts. It decides from the form's active state whether to notify, and it builds the summary and body text. Keeping that logic out of the form keeps completeRun short and makes the wording testable in one place. The call goes before the turnoff branch so a shutdown path still announces.

The integration test should pin the wording exactly for the mixed batch: "Conversion completed" with "3 converted, 1 failed." It should also check that exactly one notice appears while another widget holds focus. Then it reactivates the form, runs again, and asserts the count stays at one, so a watched run stays silent. Every other constructor of Services needs the new argument, and probably the real desktop implementation too.